Three forms each carry their own private helper that runs a handler when a page or control is shown. The copies have drifted apart. The cadastro configuration page and the principal tabs ignore the window system's spontaneous show and run the handler through the guard. The cadastro visitor page runs on every show and wraps its handler in the guard by hand. This "comes on view" behaviour should live once in the shared per-control events layer, with the choice of which shows count made explicit.

Today this file defines an anonymous-namespace ShowWatcher that installs itself as an event filter on the watched widget. On a QEvent::Show it calls zui::guard on the handler, but only when the event is not spontaneous, so a restore from minimised does not refire TabSheet7Show or the pnCamNShow handlers. The principal form has a near-identical copy. The visitor-page code in another cadastro source has a looser variant that fires on every Show, forwards to QObject::eventFilter, and is installed through an awkward parent-then-install pattern. Having three copies is how they drifted apart.

I am moving this into platform/ui/events, next to onClick and onKeyPress, as an onShow that takes the widget, the handler and a Shows value. ByProgram is the default and is what this file and the principal tabs need. All keeps the visitor picture reloading on the window system's shows too, which preserves its current behaviour. The handler always runs through guard() inside the filter, so callers stop wrapping it themselves. The filter returns false, as the local copies here and in the principal form do, so it never eats the event. I considered making every caller filter spontaneous events. That would quietly change the visitor page, so an explicit enum is better than a bool or a silent unification.

In this file the change is mechanical: include events.h, drop QEvent and the local class, and replace the five constructions with zui::onShow calls. The lambdas capturing member-function pointers stay as they are. The test should show the page through its window and then hide and show it again, checking that each counts once. It should then minimise and restore the window. Under ByProgram the count stays at 2 after the restore. Under All it reaches 3.